In the status group, the error counter, the test counter and the lamp picture are updated often. Each new count can still make the parent work out its layout again, which wastes effort during fast polling. These often-changing widgets should keep their size, so that an update only repaints the widget itself.

BuildStatus already loops over Picture2, lblErrCounter and lblCounter and calls Grey on each. The comment there says Grey makes them opaque, so a new count or lamp repaints only that widget and not the whole group. Opacity only helps painting, though. A label whose text changes, say from "9" to "10", can change its size hint, and that probably makes the parent layout recompute on every update. Setting a fixed size stops that, because the widget then asks nothing of the layout.

I add the fix inside the same loop and use each widget's current size, which its setGeometry call has already set. That means no new numbers to keep in step with the geometry. It needs braces around the loop body and a longer comment. A drawback is that a long count would be clipped at the label's width, 80 for lblCounter. A test should check that the three widgets keep their size after the counter text changes.